In the font list, family names whose scripts reach below or above the interface font's line, such as Devanagari, Thaana, or Latin descenders drawn from fallback faces, get cut off. Some of their ink falls off the fixed-height name band, or outside the cell. Every name should sit whole on its band at any sample size, so that users can read each family's name.

Today nameBand gives a fixed band, kNameBandHeight (18) high, with its top at half the sample size less 5. Nothing keeps that band inside the cell. The name itself is drawn in the cell's full rect, which the delegate passes as option.rect, so the text is placed with no regard to the band. Fallback families can have a larger ascent and descent than the interface font, and their marks then spill off the band, or off the row when rows are short. I want the band height to depend on the name. It should be at least 18, or the ceiling of the line's real ascent plus descent, taken from NameText::lineExtent for non-ASCII names. For pure ASCII I take the font's own metrics, which saves the cost. I also need an offset that moves the line's middle to where the interface font alone would centre it, because the delegate centres on that font. The band top gets clamped so the band stays whole in the cell.

Callers need changes too. MainList sets a minimum row height from the tallest band, which means Listbox needs setMinimumRowHeight. MainList caches the place of the last row it painted. It also narrows cell.rect to the band for the name row, so the delegate has to draw in cell.rect instead of option.rect. A test should check, for Latin descenders, Devanagari and Thaana at sizes 12, 30 and 72, that every inked row lies on the band. It should also check that the ink's height matches the name drawn alone, to within a pixel.